When a user pushes a listed shaft or bearing from the record viewer into the main window, the values must be the stored record's values in full, written with a full stop. They must not be the shortened or comma-formatted text the list displays. Without this, a push can load a wrong number or corrupt the bearing factors.

The viewer header can list shafts and bearings with filters, but nothing gives a push a defined source. The list cuts a factor such as 1.234568E+07 down to 1,23456 under a comma locale, so taking the text from the list would lose precision and put a comma where the main window expects a full stop. I want the push built from the record itself. For a shaft, that means only the number, after which the window's own load by number runs. For a bearing, it means the model plus the four factor texts (e, Y1, Y2, Cr) and the type position. The header pulls in records/lookups.h for this, and for those texts I reuse LoadedBearingTexts instead of formatting them again, so a push matches what a normal load shows.

The stored Number and Model fields are fixed width, so I trim trailing blanks and NULs. Inner spaces must stay, as in "编号 12", and multibyte model names must come through intact. An all-blank field should give an empty string. The test should use a large Cr and a long-fraction e and pin the exact strings for all four values, the type, and the model and number after trimming.